The start-up status test that checks the momentum and kinetic-energy rows of the default experiment uses loose tolerances. They are 2e-3 on row 57 and 1e-4 on rows 61 and 63. They are loose because the expected kinetic energy comes from the continuum formula, while the displayed values come from a discretised computation. That gap hides real regressions in how the observables are computed. The test should predict what the grid-based observables actually give for the default Gaussian packet. With that, rows 57 and 61 can be held to about 2e-6 and row 63 to about 1e-5.

Right now the test takes the expected kinetic energy on rows 61 and 63 as (p0² + 2(1/2σ)²)/2, the exact continuum value for a Gaussian packet. The displayed observables, though, are probably computed with a fourth-order central difference on the grid, so the shown value drifts from the continuum formula by a discretisation error. The 1e-4 tolerance on the kinetic rows and the 2e-3 tolerance on row 57 exist to absorb that error. They would also absorb a real mistake of similar size.

I want the expectation to model the discrete operator. On a plane wave e^{ikx}, that stencil acts like multiplication by an effective wavenumber k_h = (8 sin kh − sin 2kh)/6h, with h the grid spacing dx. The packet's momentum distribution is a normal law of spread 1/(2σ), centred at p0 in x and 0 in y. So the expected kinetic energy is half the sum of the mean of k_h² along each axis under that Gaussian. A closed form exists, since averaging sin² terms over a Gaussian gives exponentials, but a short numerical quadrature in a lambda is easier to read and check. I sum over ±10 spreads in steps of 1/400 of a spread, which makes the truncation and step error negligible at the tolerances I want. Normalising by the summed weight avoids needing the exact Gaussian prefactor.

With that model I can tighten row 61 to 2e-6 and row 63 to 1e-5. The barrier's potential contribution stays negligible, as the comment already says. I also tighten row 57 to 2e-6 and leave its p0·sinc·peak expression as it is. Rows 6, 7 and 62 keep their existing tolerances. The test should pin the displayed values to this discrete-stencil prediction, so any change to the derivative scheme or grid spacing shows up as a failure.